Report stamps always print the computer's current date, even when zel-batch is run with --today. The date in a report's stamp should be the program's today, so reports made for a set day carry that day and stay reproducible. The time of day should still come from the clock.

StampNow currently takes a DateTime from Now() and formats day, month, year, hour and minute into one 32-byte buffer. The date therefore always comes from the clock, and the global Today, which --today sets in zel-batch, is ignored. A batch run for a chosen day produces stamps that disagree with the day it worked on, and its output changes from one run to the next. I want the date part to come from Today and only the hour and minute from Now(), since there is no program-wide time to use instead.

Rather than format Today's fields by hand, I'll use DayToText10, so the stamp follows the same date formatting as the rest of the output. I still need to check that it gives the same day-month-year layout the stamp had before. I'll join the two parts with Concat and a space, and include common/globals.hpp for Today. The time buffer can shrink to 8 bytes, enough for "HH:MM" and the terminator. Taking hour and minute modulo 100 lets the compiler prove the result fits, so snprintf cannot truncate. A test should set --today to a day other than the real one and check that the stamp starts with that date, followed by a space and a five-character time.